When a 96 kHz IR is exported at a lower rate, the rate change can lift samples past full scale. The integer file then clips them silently, and "Exported" is reported as if nothing happened. The export page should say how many samples were clipped and how to avoid it. A snapshot of the editor should show this warning, and also the failed-conversion ending.

The export path applies the clip before resampling. Scaling by the rate ratio (96/44.1 here) then pushes samples beyond 1 after the clip has already run. The integer encoder clips them, and `exportEnded` just shows "Exported" with the file name. My plan in the library is to move the clip after the resample and count the samples past full scale into `clippedSamples`. The page will show a warning result line and an alert carrying `clippingNote`. I prefer clipping on the written samples to pre-attenuating the IR, because attenuating would change what the slot sounds like.

For the snapshots I am adding `makeEditorAfterExport`. It opens the editor on the export page and feeds a hand-built `IrExport::Result` straight to `exportPage.exportEnded`. For "clipped", that result has status written and 432 clipped samples. For anything else it carries a conversion-failure `Outcome` naming the target file. Building the result by hand avoids running a real export. The snapshot list probably needs the two endings registered. The tests should pin down that no file holds a full-scale sample the page did not report, across the bit depths and clip modes.